When a TSterownik model is destroyed while its poll timer is running, the timer stays registered and can later call into freed memory. A timer should also be stopped on the time source that started it, even if a different time source has been installed since. Destroying the model must leave no timer that calls back into it.

Today StartPollTimer registers a repeating 100 ms timer through platform::Time(), and StopPollTimer cancels it by asking platform::Time() again. If the global time source changes between the two calls, for example when a scoped virtual time is swapped in or out, the stop goes to the wrong source. The real timer keeps firing and holds [this]. The destructor also never stops the timer. It only detaches the transport and clears the log handler, so the callback outlives the object. To fix this I remember the source in a pollTimeSource_ pointer when the timer starts, stop the timer on that pointer, and call StopPollTimer from ~TSterownik. The header has to include platform/Time.h for the pointer type.

Rebinding the timer to the current source on every call would not solve the problem, because the id only means something to the source that issued it. The existing pollTimer_ guard keeps repeated starts and stops harmless. The test creates a model under ScopedVirtualTime, enables polling through PollStep, and destroys the model. It then checks that advanceToNextTimer finds nothing left to run.